Text in metafiles is drawn wrongly when it is stored as 8-bit bytes. Today each byte is simply widened to the character with the same number, which is Latin-1. An ANSI font's curly quotes and dashes in the 0x80–0x9F range therefore come out as control codes. Cyrillic, Greek, Central European and Shift-JIS text turns into accented Latin junk. The bytes should be read in the character set that the font record declares. A symbol font's bytes should stay as they are, and no byte should ever vanish. This lets old Windows metafiles with non-Western or typographic text render legibly.

At the moment the WMF text records, the plain text one and the extended one with its dx advances, fill `chars` by pushing each byte of `ParamBytes` straight into a wchar_t. That is Latin-1 regardless of the font. The font record already carries lfCharSet. `FontOf` reads height, weight, italic and underline, but it drops the charset, which sits in the high byte of param 6. So the first step is to capture `f.charset`, then decode the first n bytes through a small helper that uses the selected font. That helper should clamp n to the byte count instead of indexing past it. The EMF 8-bit text record probably needs the same treatment, and the EMF test builder gains an 8-bit mode and a charset argument. The EMF player itself still needs a look to see that it routes through the same function.

In the encodings module I'll add a mapping from the LOGFONT charset values to Windows code pages. ANSI (0) and default (1) map to 1252, 204 to 1251, 128 to 932, and so on, with 0 for symbol and for unknown sets. I'll also add a decoder for bytes in a given charset. The symbol set keeps each byte as its own code point, because the symbol faces' tables are indexed by those values, so decoding them through 1252 would be wrong. Unknown sets, 1252 itself and empty input all go to the existing `WideFromCp1252`. Everything else goes through iconv into "CP<n>", decoded as UTF-32LE. I could reach for the existing `WideFromCodePage`, but I don't need that for 1252, and the double-byte pages and the fallback-per-byte rule want direct control over the conversion loop.

Edge cases shape that loop. When iconv stops on an invalid or incomplete sequence, I take whatever it already wrote, then emit the offending byte as Windows-1252, skip it, reset the shift state and carry on. A Greek 0xAA therefore becomes U+00AA, and a Shift-JIS lead byte at the end becomes U+201A instead of vanishing. The output buffer holds 4·(n+1) bytes, which is enough for one pass of UTF-32. If iconv_open fails, for instance on a system without that page, everything falls back to 1252. I assemble the UTF-32 by hand from little-endian bytes so that host endianness doesn't matter.

The tests should pin these cases: ANSI quotes and the euro sign under 0 and 1, symbol bytes kept as they are, Cyrillic, Greek and Central European letters, a Shift-JIS double-byte character in between ASCII, the undefined-byte and truncated-lead-byte fallbacks, and an unmapped charset. A render test should check that Cyrillic 8-bit text draws the same pixels as its 16-bit equivalent.